The payments list benchmark times only opening "Versement > Consulter" and then narrowing or sorting it. The list now opens on a first screen of rows and reads the rest as the user scrolls, so the benchmark no longer shows what reaching the last row costs on a large year. That cost should be measured and printed alongside the other timings.

Today the benchmark builds a generated year, opens the payments list and times that opening, then times narrowing by a name, by a class and fee, and sorting by receipt number. Each step goes through measure() with an action on the TFormListeVersement form, and rows reports how many rows came back. The list model now reads in pieces. It opens on a first piece, and canFetchMore/fetchMore add further pieces as the grid scrolls. So "payments list opened" now times only the first screen of rows, and nothing times the full read. The header comment also still describes the opening as every receipt ordered by amount, which is misleading.

I'll add one more measurement right after the opening. Its action takes DBGrid1's model and calls fetchMore on the root while canFetchMore says there is more, which is exactly what scrolling to the last row triggers. I drive the model directly rather than scrolling the view, so the timing does not depend on viewport size or painting. The row count then shows the whole list. I'll also update the header comment so it describes both the first screen and the read to the end.